The BGM and BGS players in the sound manager are two near-identical functions. Each has its own set of per-kind fields, and the by-name player and the mode check repeat the same split. Every fix has to be made twice, and the copies are starting to drift. I want BGM and BGS to go through a single path. The BGS must keep every way in which it behaves differently from the BGM today: loop handling, the volume floor, what it does on a request for its own row, the fading sound, and a row that fails to load. A test should pin those differences down.

Today PlaySound sends BGM requests to PlayBgm and BGS requests to PlayBgs. When the sound mode forbids a kind, it writes the row into currentBgm or currentBgs in two separate branches. PlayBgm works on a spread of named fields: bgmHandle, previousBgmHandle, bgmIsMidi, previousBgmWasMidi, bgmVolume, bgmFadeLeft and the rest. For its own row, when startMs is non-zero, it either restarts the MIDI player at startMs or stops, repositions and replays the kit handle, and then refreshes bgmRowVolume. PlaySoundByName repeats the split: it decides "same sound" one way for BGM and another for BGS, then applies fade, pitch and volume to the bgm fields. The BGS code is a second copy of all this with small deviations. That duplication is the real problem. It makes the deviations hard to see and easy to lose.

My plan is to keep per-kind playback state in a track record that is reachable by kind, as Track(kind). I also want one view that bundles each kind's saved state from SystemState and GameState: row, file name, entry volume, pitch, loop and row volume. With that in place the mode fallback collapses to a single assignment, and PlaySound only tells SE apart from the rest. I could keep two functions that share helpers, but the differences would stay buried in two bodies. One body that branches on isBgm exactly where the BGS differs lists every quirk in one place, and I will put a comment above it naming them.

The quirks need exact conditions. On a request for its own row, the BGS returns and does nothing. The BGM keeps playing and is only moved to startMs. It drops the fading handle when the requested handle differs from it. The BGS drops its fading sound only when stopping, meaning number is -1, or when the new row is already loaded with a different handle. MIDI belongs to the BGM alone. In the by-name path a MIDI BGM has no kit handle, so "same" has to fall back to comparing file names. Otherwise both kinds compare a non-zero handle with the track's handle. I still need to check the volume floor, the loop-end handling and the silent clear of an unloadable row against the old BGS code.

The test must hit each of these through the public path. I will build a WAV from a constant signal of 96000 samples and place a "note" chunk containing "LOOPSTART=24000 LOOPLENGTH=24000" right after the RIFF header, then fix up the RIFF size. The kit does not read that chunk as loop data, so only the manager's scan of the first bytes finds the loop. After 1.25 s of rendering, the BGM should have jumped back at its loop end and sit at 750 ms. The BGS takes no loop end and should sit at 1250 ms. With master volume at 0, the BGM's volume is 0 and the BGS's is 1.

Finally I play a by-name row whose file, gone.ogg, is missing, and then play that row with fade 7. The BGM logs the file name again, two reports in all, and leaves fadeLeft at -1. The BGS logs once and keeps a fadeLeft of 8, probably fade plus one. Both must end with handle 0 and a saved row of -1. Between the two cases I reset the manager, the tables and the file slots so the BGM run cannot leak into the BGS run.